The test helpers resolve source, build and shared-fixture locations from preprocessor macros. Each file handles a missing macro differently: an empty File, the working directory, or a compile error. Tests should resolve these paths one consistent way from a single place.

Right now sharedFixtures falls back to an empty juce::File when KORVANE_SHARED_DIR is undefined. sourceTree and buildTree use KORVANE_SOURCE_DIR and KORVANE_BINARY_DIR with no guard at all. The stub-script lookup returns an empty File without the source macro. The snapshot folder falls back to the current working directory. So how a misconfigured build behaves depends on which helper runs. Probably these macros are set per target, so some files don't always see them. I'd rather have one small header with sourceDir, binaryDir and sharedDir in a build_paths namespace. Each helper then calls these instead of testing the macros itself.

The environment overrides (KORVANE_TEST_SHARED, KORVANE_SNAPSHOTS) stay first in line. The snapshot fallback to the working directory goes away. How the new header gets its values from the build is still to be checked. A test should confirm that, with no overrides set, sourceTree, buildTree and sharedFixtures resolve to real directories. It should also confirm the override variables still win.